The mail file processor still manages directory streams and descriptors by hand. It opens a folder stream, reads it and closes it with separate calls. Early returns, exceptions, or an open that fails after a descriptor was duplicated can leave a stream or descriptor open. It also passes bare numbers for log levels and for the result of processing a drop file. This code should follow the same owned-resource pattern the other folder walkers are moving to, so that nothing leaks on any path. The numbers should become named values that say what they mean, without changing behaviour.

Today `RemoveStaleRecords` calls `::fdopendir(::dup(folder))` directly. If `dup` succeeds but `fdopendir` fails, the duplicated descriptor is never closed. The `DIR*` is only released by the `closedir` after the loop, so anything that throws inside the loop leaks it. `push_back` is one example. `LinkNamedTemp` is in a similar state: it tests `out.Get() < 0` and closes with `::close(out.Release())`. That works, but it pulls the descriptor out of its owner only to close it by hand. `Log` passes the level as `1`, and `ProcessFile(path, fd)` returns a bare `1` or `0`.

For the folder walk, I want the duplicated descriptor in a `platform::FileDescriptor` from the start. I then build a folder stream object from it, one that closes itself. The other walkers use the same wrapper, so the two-line `fdopendir`/`Release` dance disappears everywhere. I could patch the one leak with an extra `close` on the failure branch, but that keeps three exit paths to audit. A scoped owner covers them all. The comment about rewinding still holds: the copy shares its offset with `folder`, which an earlier walk left at the end. So the stream needs a `Rewind` before reading, and reading goes through `Next`. When `folder` is negative, I pass `-1` into the owner and the stream simply tests false, keeping the early return. I should confirm that constructing the stream from `copy` takes ownership the way the old `Release` did, so the descriptor is not closed twice.

One ordering change: the stream now lives until the end of the function, so it is still open while `unlinkat` removes the stale names. That is probably harmless because the unlinks go through `folder`, not the stream, and the names were already collected. For `LinkNamedTemp`, `!out` and `out.Close()` should read the same as before. I need to check that `Close` returns the `close` result with `errno` intact, because the code picks up `errno` right after a failed close.

The named values must keep the old meanings. `LogLevel::Basic` has to stand where `1` stood, as it does in the other loggers being converted. The result returned for a not-handled or unreadable file has to equal what callers compared against before, which was `1`. The handled result has to be `0`. I need to look at every caller of `ProcessFile` to make sure none still compares against the literals in a way that would drift.

Tests should pin down three things. First, a second `RemoveStaleRecords` call after an earlier walk still sees every entry and removes records whose drop file is gone. Second, a missing record folder returns quietly. Third, `ProcessFile` yields the same two outcomes as before for handled, not-handled and unreadable files. A descriptor count before and after repeated calls would catch any leak.